Quickly storing into two different preset slots only works on the Q5M. On other families, a second store waiting in the queue can be merged with the first, so one slot never gets stored. Every family should keep each store separate, as the Q5M already does.

Q5M's NewStoreMessage builds its DEVCMD_STORE_PRESET message by hand. It uses object index -1, sets BridgeTimeout(2000, 100) and calls SetKeepUnmerged(true), because the slot travels in the payload. The R7A, R7B, R7C, X9 and ZKN52 store paths build the same kind of message, by hand or through their own helpers. As far as I can tell, they never mark it unmerged. Two stores of different slots share a header and length, so the queue can fold them together. I want one shared builder in the device settings messages that owns the command, the timeout and the keep-unmerged flag, and every family should call it.

Adding the flag in each family would leave the rule in six places, so the shared builder is the better fix. For Q5M the behaviour should stay the same: same payload, same BridgeTimeout value, still unmerged. One thing still needs a check: that DEVICE_OBJECT_INDEX equals the -1 used here. A test should queue stores to two slots and assert that both reach the device unmerged.